The comments around the block-weight code no longer match what it does, and a few lines are too long. The description of the four-at-a-time AVX2 model groups sits above the small helper that tests for plain weights, not above the function it describes. It also says every rejected lane is redone the general way, although long blocks are done from the factor tables. The comments for the long-block factor path and for `slice` leave out those cases too. The documentation should be put right and the formatting tidied, with no change in behaviour or output.

The code here has drifted from its comments. The long text explaining how the other models' blocks are handled four at a time in AVX2 lanes now sits directly above `plain_weights`. That is a small helper, and it only selects the lanes whose weight is 0 or lies in [2^-300, 2^300]. A reader who lands on `plain_weights` gets a paragraph about `model_groups`, and `model_groups` itself has no header. That comment also says a rejected lane is "done again, the general way and written whole". As I understand the current flow, rejected lanes are listed without a branch and redone after the groups, in block order. Long blocks go to `factor_large`, and only the rest take the general path. I still need to check that against the tail of `model_groups` before I write it down.

My fix is to move the paragraph so it sits under `plain_weights` and directly above the `model_groups` template, then reword its ending. The new ending should say that failing lanes are listed branch-free, redone after the groups in block order so that messages keep the order of the blocks, and written whole, with long blocks going through `factor_large` and the others the general way. The claim that it returns a multiple of four stays. I prefer moving the text to writing a second comment, because two copies would drift apart again.

The header of `factor_large_core` says a non-finite ratio sends the block the general way. That is no longer the whole truth. When only one outcome is possible, the block is still handled on the fast path, so the comment should add "but for the common cases of a single possible outcome". I also want to move the note about being compiled for any x86-64 and for AVX2 below the remark on `s.ratio` and `finite`, so the behaviour is described first and the build detail comes last. The comment on `slice` needs one extra clause: long blocks are taken from the factor tables where those exist. Otherwise the summary there says only "loop-free weights or the general way", which is out of date.

There is one line of code I want to touch. In `walk_and_write`, the permute that gathers the low halves of the four 64-bit counts builds its index vector inline and runs past the line limit. I will hoist the index vector into a named `const __m256i lows` right beside the "low halves" comment. The result is the same permute with the same indices (0, 2, 4, 6, 0, 0, 0, 0), and the compiler should produce identical code. The `pow2` lambda in `scale_down` in the header gets the same line-length treatment. The `factor_ratio` comment there should say that the value is finite only where the ratio is one, and in that case it is the ratio. The current wording, "exactly when", muddles which way the condition runs.

Nothing here should change what gets computed. The edge cases the comments describe (blocks of four particles or more, impossible or certain outcomes, values needing an exponent, negative weights with their messages, a threshold past the total) are only being documented, not altered. I have to be careful that each new sentence matches what the code actually does. In particular, I need to confirm that the single-outcome case in `factor_large_core` really avoids the general path whenever a ratio is not finite.

For testing, the existing suite should pass unchanged, and the output should be bit-identical before and after, both on the AVX2 build and on the generic x86-64 build. A useful check is a sweep that mixes short and long blocks with an impossible outcome and a negative weight. It should pin down the order of the messages and the written weights, so that the `lows` refactor and the reworded dispatch description are both backed by behaviour that stays the same.